When a message box or a file dialog is open over a window, a screen reader's commands can still reach that window past the box, for example its "Salir". If the window is closed and freed while the box is up, the program fails, because the box belonging to it gets destroyed twice or is used after it is gone. The box should simply disappear with its window and count as unanswered. A question then counts as cancelled, a file dialog as no file chosen, and the program goes on running.

Right now WidgetPrompter::message builds a CajaMensaje on the stack, parented to dialogParent(), and returns box.respuesta(box.exec()). fileName keeps the dialog returned by IdiomaEspanol::dialogoFicheros in an owning smart pointer, probably a unique_ptr given that it can be released, and returns dialog->elegido(). A screen reader can free the parent window while exec() is running. Qt then deletes the child box along with the parent. Once exec() returns, the stack object or the smart pointer deletes it a second time, and respuesta or elegido reads freed memory.

The fix is to let Qt's parent ownership be the only owner. I create the box with new, hold it in a QPointer, and check it after exec(). If it has been nulled, the window took the box with it. Otherwise I read the answer and delete the box myself. The file dialog gets the same treatment: I release the smart pointer into a QPointer<DialogoFicheros>. Another approach would be to parent the box to nothing, but then it would no longer be modal over the right window.

For an answer that never comes, the message box returns Cancel if the caller offered it, otherwise No, otherwise Ok. The file dialog returns an empty QString. Callers also need to check that their own window survived the prompt. frmTXEditorDoc::FileOpenProc gets a QPointer guard, and it binds m_servicios to a local reference so nothing on the dead object is touched. The test should show a window and then delete it from a timer while the modal widget's parent is that window. For both a Yes/No/Cancel question and a file dialog, it should verify that both objects are gone and that the result is Cancel or an empty string.